Callers that read all record tables through a config handle sometimes need the tables exactly as they were read again later, but only rarely. Today the only way to keep them is to hold a full second copy of the map-based tables, and that costs a lot of memory. What is wanted is a read mode that keeps a compact copy of each record table on the handle as it is read. That copy must hold exactly the records that reached the caller's tables, even when a table fails partway through the read.

ReadRecords walks the rows of one record table in id order. For each row it places a record into the RecordTable with try_emplace, using RecordKey(id) as the key and end() as the hint. If the key already existed, it resets that record to Record(). It then fills the head, each schema field and, when the schema has one, the owner name. A bad id stops the read with kCfgBadRecordId, and a field failure returns that field's code. Records added before the failure stay in the table. Nothing outside the map learns which records the read produced.

The packed copy has to match the map, so the best place to build it is inside this same loop. I add an optional PackedTable* copy parameter that defaults to nullptr, which leaves every existing caller unchanged. After a record is complete, owner name included, I append placed->first and the record to the copy. To get at the key I keep the iterator that try_emplace returns instead of taking ->second straight away. The append sits after every early return. So a row that fails partway is never copied, and the copy stops at the same point the table does, holding only whole records. A second pass over the map afterwards would also see records that were in the table before the read and were not overwritten by it, so it is not the better choice.

The all-tables read clears every copy before it starts and gives each record slot its own copy. A test should pin down several things. After a clean read, the copy's records and keys must equal the map's. After a read stopped by a bad stored value, the copy must hold only the records that came before the failure. Records already in the table beforehand must not appear in the copy. Reading without a copy must behave as it does today.